The result and status text structs name their fields after the old form controls (`text1`, `label1`, `name12`, `stas`). Those names say nothing about what the fields hold, so code that uses them is hard to read. The fields should get descriptive names, with the control names kept only in comments. Behaviour and output must not change.

This file builds the command-line output of a battle. The JSON writer and the plain-text printer both read `battle::ResultTexts`. `result_text` comes from `text1`, and `result_label` comes from `label1`, but only once the battle is finished. The plain page starts from `text1`, makes sure it ends in CR LF, adds an empty line, and appends `label1` when the battle is finished. The opaque names are the whole problem. I am renaming the struct fields to `logBox` and `outcome`, and the status fields to `nameLine` and `statusBlock`. The header comment keeps `Text1`/`Label1` and `name12_N`/`stas_N` so the link to the controls stays. I am not adding accessor functions or a wrapper type, because a plain rename keeps the struct a simple aggregate.

Here I only swap the member names. The JSON keys `result_text` and `result_label`, the CR LF handling and the finished check all stay exactly as they are. Every other user of the fields has to follow: the result screen, its accessors `logText`/`outcomeText`, the texts builder, and the tests. The existing text tests already pin down the exact strings for the log box, the win outcome and the draw outcome. They only need the new field names. Whether the JSON or page output is pinned down elsewhere still needs a look.